The tests comparing the vectorised smoothing paths with the portable one never check 'deriche2' where a domain's columns begin or end inside a row. Sums along the rows start and stop at those columns, and an off-by-one at a row's first or last pixel, beside it, or in the middle would go unnoticed. This is especially risky on wide images such as 4K frames. I want coverage showing that 'deriche2' gives exactly the portable bytes for domains bounded at those columns. The coverage should span several image widths and several alpha values, including one 4096 pixels wide.

The file header lists what the recursive-path tests cover: continuations within and past blocks, domains that skip blocks, touch a band's first or last row, reach one edge or hold a pixel, several bands, and the pixels beside the domain. All of that is about where rows and bands start and stop. Nothing deliberately picks the column where a row's sum along the row starts or stops. ConstantImagesKeepTheirValue runs SmoothImage over whole constant images, so it cannot show a mistake at a column boundary either. For 'deriche2' the horizontal pass runs a causal and an anticausal recursion along each row of a block. Where the domain's columns start and end decides where each recursion begins and where its border handling applies.

I name columns by role rather than by number, because the right number depends on the width. A small enum, Column, stands for the first, second, just-before-middle, middle, second-last and last column, and columnAt maps a role to an index for a given width. I clamp it with std::min and std::max so a narrow image never yields a negative column or one past the edge. Rows I give as fractions of the height, truncated after multiplying by the bottom row index. That lets one Span table serve every size. Each Span carries a name for the failure label. I considered writing per-size rectangles by hand, but that multiplies the table and invites mistakes at exactly the edges I want to test.

The spans cover a single first column, a second column, the left half ending just before the middle, second-to-middle, middle-to-last, first-to-second-last, the last column alone, and a single pixel in the middle column at the middle row. Together these hit a row's edges, the columns beside them and the middle from both sides. The widths 65 and 129 sit one past a power of two, which probably straddles vector or block widths. I add 200 and 4096 only outside quickSweep, since a 4096-wide image is slow. The plane comes from randomPlane, seeded by width plus height, so every run is reproducible. I try alphas 25, 1 and 0.4, which should span very short to long responses.

Each case reduces the domain with ReduceDomain and smooths it with SmoothImage. It then passes the bytes to expectSameAsPortable, which I expect compares them against the portable path, labelled with labelOf. SettingsRestored keeps the test from leaving the SIMD setting changed. The header comment also needs a sentence describing this new coverage.

What the test must pin down is byte-for-byte equality with the portable filter for every span, size and alpha. That includes the pixels outside the domain, since bytesOf takes the whole output. It is not enough for the values inside the domain to be close.